Today, showing a single screen of the demonstration data means walking through the app, and `--demo` always starts a simulated call. Documentation and visual checks need `vendalo --demo --ecran NOM[:ID] [--capture F.png]`. It should open one screen, such as the dashboard, the CRM or a record sheet, on in-memory demo data with no call, and it must not touch the user's data folder.

The application header today pulls in app/contexte.h, app/navigation.h and app/toasts.h, and forward-declares EcranBase. OptionsLancement carries the environment plus the auDemarrage, demo, capture and lien options, but nothing that names a screen to open. The navigation header is moving to vd::ui, so here I replace those includes with the aggregate app/ui.h and drop the EcranBase forward declaration. That probably means ui.h brings those types back into vd::app, which still needs a check. I also add an `ecran` string to OptionsLancement, which OptionsLancement::depuis has to fill from `--ecran`.

I keep the option as a raw "NOM[:ID]" string. The launcher splits it at the first colon. It resolves the name through Ecran::depuisNom and validates the id against the demo state before anything opens, so the options struct stays a thin copy of the command line. Record screens with no id fall back to the first contact or call.

The test should cover several cases. A known screen exits 0 and writes the image. "fiche" with no id exits 0. An unknown name exits 2 and lists the screens. A missing id exits 2. In the cases that exit 0, no etat.json is written under XDG_DATA_HOME.